The rule for which orientation still needs applying to a decoded HEIF picture is copied by hand into the analysis code, the detail-JPEG preview and the benchmark. We want one shared answer so the three places cannot drift apart and produce differently turned pictures.

Today three callers each decide the leftover orientation themselves after decode_heif_bytes. They run read_bmff_primary on the bytes and take 1 when the primary item is marked transformed, because libheif has already applied that rotation or mirror. Otherwise they take read_exif_orientation. Each caller includes bmff.h only for this. Only the analysis copy carries the comment that explains why, so a future fix to one copy could easily miss the others.

I will put the rule in the HEIF decoder module as heif_remaining_orientation, taking the byte span and returning a uint16_t. The header comment will carry the explanation, and the header needs <cstdint>. The decoder source will include bmff.h and exif.h, and the callers can drop their bmff.h include. A free function fits better than a field on HeifPicture because it needs only the file bytes, which the callers already hold. I also want to keep the existing decode signature as it is. Tests should pin three cases. A transformed primary with EXIF orientation 6 gives 1. An untransformed primary gives the EXIF value. Bytes with no readable primary also fall through to EXIF.